A live session keeps every decoded frame's payload in memory for as long as it runs, even though the session is also writing those same bytes to its recording. Frames that the recording holds exactly as they were decoded should be read back from the recording when their rows are shown, the same way a log file's frames are. Frames the recording does not hold as decoded, such as one too long to keep whole, must keep their payload in memory. If the recording later changes underneath, those rows should say the log changed instead of showing stale bytes, and the session should report which file changed.

Today the reader thread hands the window a flat queue of frame bytes, with only a mark for where the recording ended. The core decodes those bytes with FeedLive and has no idea where in the recording any of them sit, so it keeps every payload itself. A log file decoded in batch does better: its rows point back into the file and are reread when shown, with DecoderCore::kLogChanged shown once the file no longer matches.

An end mark is not enough to point frames at the recording. Around a frame longer than LiveStream::kMaxFrame, the stream records the frame whole but decodes it cut, so the recording and the decoded bytes differ around it. The reader therefore has to say, read by read, which queued bytes the recording holds byte for byte. It should do that only when the record equals the frames and the file grew by exactly their size. Each such stretch is a run: where it sits in the queue, how long it is, the recording path and the file offset. Runs that follow one another in both the queue and the file join into one. TakeFrames then hands the runs out with positions shifted by what the caller already holds. A small helper feeds a slice of the taken bytes to the core, split at run boundaries, passing a Recorded path and offset for the pieces inside a run and none for the rest. The live window keeps those runs next to its frame buffer and clears them when a new session starts.

There are several edge cases. A read that ends the long frame usually also holds other frames, and then the whole read is unheld and kept in memory, which is correct but loses the benefit for its neighbours. A frame begun in an earlier feed cannot be pointed at a single offset, so the core keeps it in memory. Runs must stay ordered and apart for the upper_bound search to be valid. A run's path has to follow the file actually being written, in case the recording moves to a new file. Probably DropOpenFrame also needs a look, since it changes the file size between reads.

For the test of the existing stream with a long frame, I extend it to decode the recording separately, truncate the file, and check every row. The cut long frame (payloadLength 512 - 17) must still match the recording's decode from memory, and every other row must read kLogChanged. This probably relies on that test's core already being fed with recorded positions, which I should confirm.

For LiveReader itself I build a new test around a ScriptedSource. It sends 100 frames, then the oversized frame, then 100 more, each part cut into 777-byte reads so that no read mixes the long frame's end with other frames. It waits on CurrentProgress().running with a deadline, stops the reader, and takes frames and runs. Then it feeds the bytes in turns bounded by WholeFramesUpTo at 4096, as the window does.

With the recording intact, all 201 rows must equal a batch decode of the recording, and TakeChangedLog must be empty. A second core is fed the same way and then the file is truncated to zero. After that, every row except the long frame must show kLogChanged, and TakeChangedLog must name the recording path.